The main window and the report code depend directly on the embedded-browser page view. That ties them to the web engine and gives no way to cope when the view cannot be made. Reports, Help and Version should open through a plain page-view interface. When the view cannot be loaded, the user should get a warning instead of a crash.

Today Main::newWebView constructs fWB with new and hands it back, and sharedWebView caches that same object in a QPointer. The report functions take the fWB and reach into browser() to set focus, so callers depend on QWebEngineView itself. Nothing allows for the view being unavailable. I want an abstract WebView base with SetSource, setPdfName and focusPage. WebView::create(main, error) builds the view through a factory that fWB registers from a static initialiser. I use a factory rather than just swapping the type because Main then never names fWB.

If create returns null, newWebView shows a warning prompt that includes the error and returns nullptr. sharedWebView will then hand back null too, so every caller (the savings and allocation reports, showHelp and showVersion) has to check for null and return. The header's forward declaration and the QPointer member change type. Tests that need browser() now qobject_cast the result to fWB. A test should check that Help and Version still share one view, and ideally that a failing factory gives the prompt and opens no window.